The Off-site Copies dialog only edits settings. It shows nothing of how the running station's off-site copies are actually doing. Operators opening it want to see the live state of the copies alongside the settings. In a station configured without off-site copies, the dialog should keep working as it does today.

The dialog launcher builds OffsiteDialog from the loaded settings and the window only. It has the hub, but the hub has no notion of the off-site link. StationApp creates the link with makeOffsiteCopies and registers it as an event listener and as the recorder's record copies, and nothing else can reach it. So the dialog can't ask for the current state. I'll let the hub hold a const, non-owning OffsiteLink pointer, set it and read it the way it already does for ptz_, and forward-declare the class so the header stays light. The launcher then includes offsite_link.h and passes a StateSource lambda that calls offsiteState(). I chose a pointer over pushing state into the dialog because it lets the dialog read state whenever it asks.

When there is no link, the pointer stays null and the StateSource stays empty. The dialog must handle that case. Lifetime needs a look: StationApp owns offsite_, and it should outlive any open dialog. A test should pin down that offsiteLink() is null by default and returns what was set.